A launcher from before the backup markers copied players' files in place and left backups with no marker. Today any backup without its completion marker is treated as cut short and deleted, so an older launcher's backup, which may hold the only copy of a player's options, is thrown away. Such a backup should be set aside beside the game folder and never deleted. Its whole copies should go back, while copies that were cut off should not overwrite the player's file. Each step should be reported. A failed restore should name the file it could not copy.

Right now restore_personal_files knows two cases. A backup with kPersonalBackupMarkerName is copied back and deleted. Anything else counts as a backup of ours that was cut short and is only deleted. That holds for backups this launcher writes, but not for one left by a launcher from before the markers. That one copied in place, has no marker at all, and may be the only copy of the player's options.txt or resource packs. Deleting it can lose the player's data for good.

To tell the two apart, the backup needs a sign that it is one of ours. I'll add kPersonalBackupStartedName, written before the first copy. So a folder with the started marker but no complete marker is ours cut short, and it is deleted as before. A folder holding only a temporary of the started marker, such as ".pellux-backup-started.tmp-0123456789ab", was killed before the marker landed, so it cannot hold anything of the player's and is deleted too. A folder with neither marker belongs to an older launcher. I prefer this to guessing from the folder's contents, because the marker order makes the answer certain for everything we write.

The older backup is moved aside under kOlderBackupPrefix plus a random suffix, beside the game folder, and is never deleted. Then only its whole copies are restored. The backup can hold a file cut off under its own name. The rule I have in mind treats a backup copy as cut when it is shorter than the game's file and matches its start, like "01234" against "0123456789". The game's file then stays. A copy identical to the game's file needs nothing. A file the game no longer has comes back, even in a nested folder such as resourcepacks/sub. Any game file a restore replaces is kept inside the kept folder under kReplacedFolderName, so "pack options" survives there as well. Each step goes to standard error: the folder it is kept in, which uses the word "gardée", and each file left out, named by its relative path.

The existing test ABackupWithoutItsMarkerIsRemovedAndNeverRestored becomes ABackupOfOursCutShortIsRemovedAndNeverRestored. It now has to write the started marker, or the new code would treat its folder as an older launcher's. I'll extend it with the killed-before-started case and check that the backup folder disappears. backup_personal_files needs to write the started marker first, and the header comment changes to describe the three cases.

The failed-restore path should name the file. AFailedRestoreKeepsTheBackup will pin the exact text "Impossible de copier le fichier personnel resourcepacks/x.zip: Is a directory (os error 21)". The backup must still hold "mine" afterwards.

The new test AnOlderLaunchersBackupIsKeptAsideAndOnlyItsWholeCopiesComeBack covers four cases: a whole copy, an identical one, a cut one, and one the game lost. It checks that exactly one kept folder exists and what it holds, including the replaced options. It captures stderr for the kept path and the skipped file. It also runs another backup and restore, to show a fresh sync neither mistakes the kept folder for a backup nor deletes it. At the sync level, a test should check that an older launcher's options come back and are kept. Read-only player files probably need a look too, so that rename-based copies keep their mode across syncs.